Ground spring ends are cut flat by the planes at height 0 and at the free length. When one of those planes passes very close to a tube corner, the cut leaves slivers, faces of almost no area. Mesh checks that work in single precision with a fixed tolerance, such as FreeCAD's, then report crossing faces. Ground cuts should leave no slivers, so the exported wire checks clean.

The wire mesh header describes the tube as rings of kWireSides corners. Ground ends are cut by the centre line's first and last heights and closed with the cut faces. Nothing keeps a corner from sitting a hair above or below such a plane. When that happens, the cut edge lands right next to the corner and the faces beside it shrink toward zero area. The cut faces are filled ear by ear, taking the first ear that fits. That makes it worse: a cut face is a long, thin crescent, so this leaves near-line triangles. I plan to move corners within kGroundSnap·d of a ground plane onto it before cutting. The tolerance is a fraction of the wire diameter, d/100, given to the mesh code as snapDistance(), that is 2·radius_·kGroundSnap. I prefer this to tidying up after the cut, because snapping removes the near-coincidence where it starts. Snapped corners make caps lie straight along the cut. The loop filling therefore has to pick best-shaped ears first, and it has to clear ears beside straight stretches early so no zero-area face is left over. A test should check every corner's distance from both planes: either exactly on the plane or more than d·kGroundSnap away. It should also check that no triangle falls far below a tube face's area.